The exported report has no pages for the level distribution. The analysis view already shows the distribution charts (the level histogram with the source/residual split, the percentage-of-time-above curve, the L-markers, and the hourly L90 histogram under BS 4142), but none of this reaches the PDF. A reader of the report therefore cannot see how the levels were spread. The report should carry both charts, laid out across its pages. Titles, axis labels and level markers should appear in English or French according to the report language, with French writing decimals with a comma.

Today the distribution view draws its charts only on screen. The tests cover that side: the split between source and residual once a source mark is set, the BS 4142 histogram that appears only under that standard, the charts drawing something for any data, and the L-markers following the language. The report itself is built through `ReportPages`, which has a measuring pass and a painting pass, and the distribution has no part in it. What I need is a way to lay the distribution out onto report pages, so it goes through the same pagination as everything else in the report.

I'll add a small module, `report_distribution_pages`, with a single entry point, `LayOutDistributionPages(ReportPages&, const AnalysisSession&, Language)`. Report sections are written this way, so it can be called once with a measuring `ReportPages` that has a null painter, and again with a real painter and the page count learned from the first call. The alternative is to grab the widget as an image and paste it into the PDF. That would give a raster picture at screen resolution and would lose the text, so a test couldn't read the labels back either. Drawing through the shared distribution painting code should keep the on-screen charts and the printed ones consistent.

Several edge cases matter. With no source mark there is presumably only one distribution, so the source/residual pair should only appear once a mark exists. The hourly L90 block, with its daytime and night-time parts, belongs only to BS 4142, as it does in the view. French output must use French titles ("Répartition des niveaux", "Bruit particulier", "Bruit résiduel", "Niveau (dB)", "% du temps au-dessus") and comma decimals in the markers. The layout has to work for both passes, so it must not assume a painter is present when measuring. The report's main layout will also need to call this function in the right place. I still need to check where it fits among the existing sections.

For the test, I'll write only the distribution pages to a PDF with `QPdfWriter` at A4 and 300 dpi. I'll measure first, then paint with `measure.Page()`, and return the page count, which should be at least one. Then I'll extract the text with `pdftotext`. The session uses the fan-days data with a source mark from 08:00 to 10:00 on day 0, under BS 4142.

In English the test should find:
- the title
- both noise labels
- the two axis labels
- "L90 4" and "Mode 4"
- "Daytime: L90 of each hour"
- "Night-time"

In French it should find the translated labels, and a regex `L90 \d+,\d` pins the comma decimal. That check also guards against the markers being drawn as images instead of text. Running `pdftotext` through `QProcess` makes the test depend on that tool. If it is missing, the text comes back empty and the assertions fail, so the failure stays visible rather than being skipped.